The monthly statement sheet (the H1804 layout, TMonthSeikyuH1804Sheet) prints several captions too close to the rules around them. The "氏　　名" and "発　行　日" captions use the body-size font and sit against the top rule of their boxes. The "月分" month line sits right on top of the points block. The section titles in the ten point boxes look too high because their characters' ink stands high in the font. Each caption should keep clear of its box's rules and look centred where it is meant to be, in line with the spacing already fixed on the other printed sheets.

Today the name caption box at y 72, height 17, has solid lines on top, left and right and none on the bottom. It has horizontal margins of 6 and uses the layout's default font and vertical alignment. DateTitle is the same kind of 17-point-high box with centred text. In both, the caption can crowd the top rule, because the 17-unit row barely fits text in the body size. Below them, ItemMonth and its "月分" label sit at y 137 with height 17, so they end at exactly 154, where the points block begins. The month line touches the block's top rule. The box titles are 22 high, centred, framed on every side, and have no vertical margin. Mincho's ink sits toward the top of the em box, so a strictly centred caption reads as riding high.

For the two caption boxes, I give each a 12-point Mincho font, a little under the body size, and align it to the bottom of its row. Bottom alignment suits these boxes because they have no bottom rule: the caption then runs straight into the value box below it, and the smaller size leaves room under the top rule. The name caption becomes left-aligned and keeps its margins of 6. DateTitle stays horizontally centred. An alternative would be to make the rows taller, as the other monthly sheet does for its head row. Here, though, the name and date boxes below start at y 89, and moving them would shift the whole upper block. Shrinking the font and aligning the caption keeps the geometry fixed.

For the month line, I move both ItemMonth and the "月分" label up from 137 to 133. With height 17 they then end at 150, leaving 4 units above the block's top at 154, which at these units is roughly 1 mm. That matches the "1 mm over the amounts block" rule the other monthly sheet follows. Both items must move together, or the number and "月分" would fall out of line.

For the section titles, I add a top vertical margin of 1 and no bottom margin. That pushes the centred text slightly down to balance the high-standing ink, the same trick the receipt sheet uses for its clinic codes. I keep this uniform across all ten boxes. The loop builds every title with the same height, and the titles differ only in text, so per-box tuning isn't needed. The value boxes beneath them are left alone.

A rendering test should pin down a few things. ItemMonth and the month label should have their bottom at 150, above the block's top at 154. The name and date captions should report 12-point Mincho with bottom vertical alignment; the name caption should also be left-aligned and the date caption centred. Each box title should carry a top margin of 1 and a bottom margin of 0. A golden-image comparison of the printed page would also catch any ink touching a rule.